Tests of git reads break on slow or busy machines. Their subject is output size, not time, yet the reads' time limit can run out before git finishes. Tests need a way to keep that limit from firing, so they only fail for the reason they test.

Right now `collect` builds its deadline from `Clock::now()` plus the timeout, and `seconds_left` subtracts `Clock::now()` from it. Nothing can replace that clock. A test like the sixteen-mebibyte listing, which only cares about size limits, can still hit a `ReadTimeout` on a loaded machine. I want to measure the limits on a clock of plain seconds that a test can swap out. A thread_local override fits best. A global setting would reach other threads' reads. Passing a clock through every read signature would touch far too many callers. An RAII class that saves the previous clock and puts it back on destruction lets overrides nest and keeps them scoped to one test.

One edge case comes with this. The `tree.wait` call still uses real time. With a clock that stands still, a single wait could return with no exit code even though the limit has not come. So the wait has to loop until a code arrives or `seconds_left` says the deadline has passed. Tests should pin down three things. A still clock lets a slow read finish under a tiny limit. A clock that races ahead times a read out at the first look. With no override, the real clock is used again.